Across the test suite, checks that an operation raises a particular runtime error number are written as hand-rolled try/FAIL/catch blocks, and one file keeps its own private helper for the same purpose. I want a single shared way to express "this call fails with error N" so these tests read the same everywhere and stay short.

In this file, the SoundCardDetect overflow check sets the fake device count to 32768, calls the function inside a try, calls FAIL with a message if it returns, and catches RuntimeError to compare its number() against kErrOverflow. The same six-line pattern appears in the Delay, PtoT, MouseY, ExecuteFile, tray icon, menu bitmap and registry tests, some with FAIL and some with ADD_FAILURE. The registry test file already has a local ErrorNumber helper that runs a callable and returns the caught error's number, or 0 if nothing throws. I am moving that helper into a shared support header as test::ErrorNumberOf, deleting the local copy, and having every site compare its result with EXPECT_EQ.

Returning 0 when nothing throws still makes a missing error fail, because no error number we expect is 0. The explanatory messages move onto the EXPECT_EQ. One behavior changes: a failure no longer ends the test early, so the assertions after it still run. That is fine here because nothing in this test follows the overflow check. An exception other than RuntimeError still escapes the helper and fails the test.